Several places keep their own copy of the same rule for comparing names without regard to ASCII letter case. In the subfolder listing this is a private helper. The rule should be defined once and shared, so every name comparison matches how Windows compares file names and the copies cannot drift apart.

Today this file has its own FoldCase, which turns a–z into A–Z and leaves every other character alone. SubfolderNames uses it only in its sort. It folds both names and orders them by the folded form. When two names fold alike, it falls back to the raw text, so the order stays stable. The shared header now offers a function that does exactly the same conversion. So I drop the local helper, include base/sjis.h, and call the shared one. The order of subfolders does not change. The same cleanup applies elsewhere: path keys, the reference folder's table names, the MDT file-name check, and the drive map's lookup. The drive map folds to lower case today, which is fine for an equality test but is probably worth a glance.

Folding to upper case matters for ordering, not just equality. Characters such as '_' lie between 'Z' and 'a', so upper-case and lower-case folding would sort them differently. Keeping upper case preserves the current behavior. Non-ASCII letters, including full-width ones, stay unfolded, as before. A test should pin down three things. "b" comes after "A". Names differing only in case come out in raw order, for example "ABC" before "abc". A name starting with '_' sorts after letters.